Emergency alarms need to hold up under a busy shift. When a vehicle keeps sending the same emergency status, each repeat opens a fresh alarm that must be acknowledged on its own. That buries the operator in duplicates. An emergency number the status directory does not know, for example because of a typo, is dropped silently, so a real emergency can go unheard. Repeats of an open alarm should instead add to that alarm, with a count and a last time. Unknown high numbers should still raise an alarm. Operators and the log should also see how each alarm was acknowledged and when it was muted.

Right now `TAlarmList::Raise` returns 0 unless `event.IsEmergency()` is true. Every event that passes is appended as a new `TAlarm`. `Find`, `OldestOpen`, `OpenCount` and `Acknowledge` each walk the list from the front, and `OpenCount` walks all of it. A station repeating status every few seconds therefore grows the list, raises the open count and needs one acknowledgement per repeat. An incoming status whose number the directory does not know fails `IsEmergency()`, probably because it depends on the directory entry, and is thrown away even when the number is in the emergency range.

I want repeats folded into the open alarm. The key is the station plus the status: fleet and ident when present, otherwise the name, followed by the status number. I keep a hash from that key to the open alarm's id. In `Raise`, a hit increments `count`, sets `last` and returns the existing id without appending or touching the store. A miss appends the alarm, records it under the key and counts it open. `Acknowledge` removes the key, so the next repeat after an acknowledgement opens a new alarm. I prefer that to folding into acknowledged alarms, because it keeps "one alarm, one acknowledgement" honest.

For unknown numbers, `Raise` also accepts an inbound status event whose `statusKnown` is false and whose number passes `IsEmergencyStatus`. The comment there records 95 or more. Such an alarm gets `UnknownStatusText` as its text and an `unknownStatus` flag. The popup cannot show a status it has no text for, so I add `OldestOpenKnown`, which skips unknown-status alarms. The display probably needs to switch to it while still listing and sounding the unknown ones. On `Restore` the flag is rebuilt by comparing the stored text with `UnknownStatusText`, because the flag itself is probably not stored.

Instead of scanning, I keep an id-to-position hash, the open count and a `firstOpen_` cursor. The cursor works only because alarms are never reopened: the front of the open alarms can only move forward. `Raise` appends at the end, so the cursor stays valid. `Restore` sorts by time, which moves positions, so it rebuilds every index through `Reindex`, and that resets the cursor. If two restored open alarms share a key, the hash keeps one of them, probably the later. That is worth a look, but it only affects folding.

Views should not have to rebuild on every change, so I emit `Added(index)` and `Updated(index)` before `Changed`. `Mute` emits `MutedNow` so the hub can log a muted row with the open count. `Acknowledge` takes an optional `how` and stores it in `acknowledgedBy`. The hub then records opened and repeat rows from the returned alarm's count and passes `how` through. The header, the hub, the display and probably the alarm struct (for `count`, `last`, `acknowledgedBy` and `unknownStatus`) all change with this.

Tests should cover these cases:
- Two equal emergencies return the same id, with count 2 and `last` advanced, and emit `Updated` rather than `Added`.
- After an acknowledgement, the same event opens a new id.
- Different statuses from one station stay separate.
- An unknown status of 95 or more raises an alarm marked unknown, and one below that does not.
- `OpenCount` and `OldestOpen` stay right after acknowledgements out of order and after `Restore` sorts out-of-order input.
- `OldestOpenKnown` skips an unknown alarm that is the oldest open one.
- `Acknowledge` of an already acknowledged alarm returns false.
- `Updated` and `Added` arrive before `Changed`.